When the link to the server breaks during an apply updates, the client dataset has no way to recover its pending changes. The user should get every unsent change back, with deleted rows restored to where they were, so nothing is lost and the edits can be retried after reattaching.

Today reopenRefusedChange only handles changes the database refused. It gathers the logged changes that carry a failure, forgets them, reverts the held rows it can find by id, and skips deletes entirely. Skipping works there because a refused delete can be re-read through refresh once the log is empty. After a broken link nothing reached the server, though, so refreshing is pointless and probably impossible. The deleted rows have to come back from the log itself. I'll move the shared work into a private reopen that takes a flag: re-read removed rows, or put them back. reopenRefusedChange still returns the first refused change's failure text. A new public reopenUnsentChanges passes the whole log.

To put a deleted row back, revertRow needs to know where it was. So logDelete now records current_, and revertRow reinserts a Delete at that position, clamped to the row count. Changes are walked in reverse so that each removed row lands where it sat before the later removals happened. If the first change is a delete, or it has no held index, then in put-back mode the cursor is reset: bof_ and eof_ are cleared, DataSetChanged is sent, and the cursor moves to the reopened index or the clamped current row. Tests should delete two adjacent rows, reopen them, and check the original order and positions come back. They should also check that an unsent insert or edit reopens the way a refused one does, and that a refused delete still leads to a refresh once the log is empty.